The capture code and the form window's image drawing each build the same 32-bit, top-row-first bitmap header by hand, field by field. Two copies can drift apart, and a mismatch would show up as flipped or garbled pictures or captures. I want that header described in one place that both uses rely on, with the output looking the same as it does now.

Right now copyFromScreen fills a BITMAPINFO inline before calling CreateDIBSection. It sets biSize, width, a negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. FormWindow::drawImage repeats the same six assignments before StretchDIBits. Nothing is broken today. The risk is that someone edits one copy, for example the sign of biHeight, and the two paths quietly disagree about row order.

My plan is to move the construction into a single function that takes width and height and returns the filled struct. I'll declare it in the capture header next to capturePng, so FormWindow includes that header and calls it. It has to sit outside the anonymous namespace in the capture source, or it can't be seen from other files. Returning the struct by value is cheap and lets drawImage keep the result const.

Behaviour should not change: zero-initialised fields stay zero, and the negated height still means top-down. Existing code already guards against a non-positive width or height (copyFromScreen) and an empty bgra buffer (drawImage), so the new function needs no checks of its own. A small test should assert the returned fields for a sample size, especially that biHeight equals minus the height, biBitCount is 32 and the compression is BI_RGB.